The list of parameters shown in hexadecimal exists twice: once for how reply values are displayed and once for the "&H" marking in the DDE log. If the two lists drift apart, the log can mark values that are not shown as hex, or miss ones that are. There should be a single list, and tests should fix which parameters are shown in hex.

Today the message engine has a private hexStringParameter in an anonymous namespace. It is used for type-4 string values. The DDE server has its own loggedAsHex, which decides whether the "&H" prefix goes before bit-coded text in logDescription. Both currently list 61, 62, 208, 209 and 210, but nothing ties them together. I will make the engine's predicate public as a static member, HexStringParameter, with a header comment that explains both uses. The server will then call it and drop its copy. That is simpler than a shared constant array, and the engine is the natural owner because it already decides how values are shown.

In the engine test I want to scan parameters -1 through 1000. The scan records which ones render "\x01" as "01" under type 4, and which keep -1 as "-1" under type 1. Both full sets get compared at once, so adding or dropping a parameter anywhere in that range is caught. On the server side, the test inserts two bit-filter value texts for parameter 61, since the shipped database probably has none. It then checks that the log line reads "&H0A" with the parameter's description.